Some small PDFs keep our exports busy for hours. A file of a few hundred bytes can carry a linearization dictionary that claims two billion pages. The reader believes that count, so text and PostScript export try to run through every claimed page, and the read time limit is stretched to match. Such a file should be handled as what it really is, a one-page document, and finish at once with its text or single page. A file whose page tree can be walked endlessly should end in the ordinary failure value once the read time limit passes. It should write nothing and leave the source file untouched.

Every page count in the reader now comes from Poppler's document count, doc_->getNumPages(). PdfReader::getNumPages returns it, buildPageTable loops up to it, and the constructor extends the source's time allowance by seconds / 3 times it. writeDocumentText and convertToPs also call it directly to pick their last page. Poppler's document count takes a linearization dictionary's /N at its word whenever /L matches the file's true length. A crafted file can therefore claim 2000000000 pages. Every loop over pages then runs that many times, and the time limit meant to stop runaway reading is multiplied by the same number, so it never fires.

I'll make PdfReader::getNumPages return the catalog's count, doc_->getCatalog()->getNumPages(). That is the page tree's own count, which the catalog checks against the number of objects. buildPageTable and both converters should go through the reader instead of asking the document, so there is only one source of the count. I could instead try to detect and discard a lying linearization dictionary. But that means re-implementing Poppler's trust decision, while the catalog already gives a checked number.

The time extension needs its own limit as well. Even a page-tree count can be large, so I'll scale the allowance by the smaller of the page count and 1 + st_size / 32. A page object takes some 32 bytes at least, so a file cannot hold more pages than that. This ties the budget to what the file could actually contain, not to what it says about itself.

Both converters call displayPages with readingCut as the abort check. That check is handed to each page's drawing, but I'm not confident the loop over pages itself stops when reading is cut. It probably keeps going and calls into each remaining page anyway. I'll replace it with our own loop over displayPage that tests conv::readingCut before every page, so a cut stops the whole export, not just the page being drawn. Other callers of doc->getNumPages or displayPages in the project still need a look.

The edge cases are two. The first is a page tree where each inner node lists the next node twice among its kids, 40 levels deep, with no page at the bottom. To find page 1, Poppler walks all 2^40 paths, fetching each node again every time. Only the time limit can end that. The second is the linearized file. Its /L must equal the file's real length, and the length is known only once the file is built, so the test builder has to iterate until the length stops changing.

The tests should cover both files. For the loop file, every export runs in a child with VEXIL_READ_SECONDS set to 1. Each must exit with Export::kFailed, leave the source bytes unchanged, and leave nothing in the directory but the source. For the linearized file, every export that writes output must succeed within a short child timeout. PdfToText should produce exactly "Alone\n\n\f", and PdfExtractPages should produce a file that qpdf counts as one page. A shared helper can build a classic cross-reference table from a list of objects, with a chosen header and root, to serve both tests.